Several dictionary lookups still build their SQL by pasting the numeric sign ID into the query text. Other queries nearby, such as the Japanese-word lookup and the gloss pattern search, already pass their values as bound parameters. Every query that filters Signs or Translation by SignID should bind the ID the same way. This keeps the query style uniform and keeps values out of SQL text, while each lookup still returns exactly the same rows.

Right now readSign, readSpellingOrAliasTarget and getMeanings each format SignID into the query string with QStringLiteral(...).arg(signID). getSignIDsForJapanese does the same for each candidate ID, and searchSigns builds its WHERE clause the same way when key.signID > 0. The executeQuery calls nearby already take a query with ? placeholders plus a QVariantList of arguments, as the Translation lookup by Japanese word and the LIKE branch of searchSigns do. So the fix is to use that existing overload everywhere: put ? in place of %1 and pass {signID} as the argument list. I'm not adding a helper or a separate ID-specific path, because the binding mechanism is already there. In searchSigns the WHERE fragment is assembled separately from the arguments, so that branch has to append key.signID to the existing arguments list instead of formatting it. Otherwise the placeholder would have nothing bound to it.

The ID is a qint64, so it should go in as an integer QVariant. Large IDs need to survive binding without being truncated. Probably the brace-initialised list converts implicitly to QVariantList, and I should check that this compiles for every call. Tests should confirm that a known ID still gives the same DbSign, StdGloss and meanings, that getMeanings keeps its ORDER BY Japanese sorting, and that a missing ID still makes readSign return std::nullopt. They should also check that searchSigns by ID still matches exactly one sign.